The fuzz harness's scripted remote counts only the payloads the host writes in total. Because of that, a flash write cannot be checked for sending too many data packets for its size. The remote should expose the number of flash data packets sent since the last write request, so the fuzzer can assert an upper bound.

Right now TScriptedRemote keeps only FWrites, exposed through Writes(). Every host payload increments it. It cannot tell flash data packets (0x40) from the write request (0x30) or from other traffic, and the write request falls into the default case together with reset. The fuzzer's WriteFlash case needs a per-request count of data packets. With that it can check that a write never sends more packets than the size requires at the capacity its length code declares, which is one empty packet for size 0. I add FDataPackets and a const DataPackets() accessor next to Writes(), and I update the header comment to describe both.

In HostWrite, the 0x40 case increments the counter. The 0x30 request gets its own case that zeroes the counter and still sets FExpect to TExpect::Nothing, so reset keeps the default path unchanged. Resetting on each request, instead of diffing a running total, keeps the count scoped to one write. The fuzzer compares Writes() before and after the call to skip writes that are refused before any request goes out, because in that case the counter would be stale.